The page builders can only run against the whole main window, so none of them can be tried out without it. Catalogue pictures are linked straight into the data folder by their literal name. A picture whose file name differs only in letter case, or that has a copy in the install folder, therefore shows up broken. The page writer also has its own low-level write-and-rename code, which duplicates what the project already does elsewhere. Builders should depend only on what they use, and pictures should be found the same way other files are. A page that cannot be written should still produce a clear message.

PageGenerator takes a frmMain and holds it as form_. It reaches through it for the page book, for browser().Navigate in Show, and, in the CatalogPages builders, for ThumbnailRecordset and categoryList. Depending on the whole window is what stops a builder from being built in a test or reused. I want a narrow link type in its place that offers pages(), Navigate, Thumbnails() and Categories(). The builders keep their form_ member name and change only the type. Call sites swap ThumbnailRecordset for Thumbnails() and categoryList for Categories(). Thumbnails() has to return an assignable reference, because RegroupedGrid, CreateKeyWordThumbnails and CheckFaucetSink all assign to it. frmMain, or an adapter, still has to implement the interface, and that needs a look.

For pictures, CreateSimilarList builds DataUrl() + "/www/pimages/" + UrlPath(link.picture), and HeadingPicture builds a pictures/pselector URL that callers then wrap in PictureTag. Neither goes through app_.GetFilePath, so the install folder's copy is never preferred and letter case must match exactly. I'll add a generator method that resolves the relative name with GetFilePath and returns PictureTag(FileUrl(path)). It returns an empty string when the resolver refuses the name, which probably means a name that leaves the folders. HeadingPicture then returns a finished tag, so its two callers stop wrapping it. I have to check whether FileUrl encodes the path the way UrlPath did. The raw picture name now goes to the resolver rather than into a URL.

WritePage opens "." + name + ".part" in the install folder and writes the page plus "\r\n" with a writev loop that retries on EINTR and handles short writes. It then closes the file, renames it over the target, and unlinks the part file on any failure, reporting strerror(errno). That is a hand-made atomic write. The project has a shared atomic-file helper, so I'll join the page and line end into one string and call it with mode 0644. I'll pass sync off: a lost page is rebuilt from the catalogue, so flushing to disk buys nothing. The error arrives as a std::error_code, and the message uses error.message() in place of strerror. The joined string costs one copy of the page, which is fine at page sizes. I should confirm that the helper removes its temporary file on failure, as the old code did.

The BareFileName guard stays in front of the write. It rejects empty names, ".", "..", and any name containing a slash or backslash, all with the same PageError. The sys/uio.h and cstring includes go away with the old write loop. PageTexts.h comes in, probably for PictureTag and FileUrl. Html.h stays.

Edge cases: if a picture does not resolve, IMGTITLE is now filled with an empty string instead of a tag that points nowhere. Pages should tolerate that. The IMAGE tag in FillGroupPictures still uses a relative "tgimages/" path under the base tag, and that stays as it is.

Tests should pin several things down. A written page holds exactly the given text followed by CRLF, and no temporary file is left behind. Names such as "..", "a/b" and "a\\b" raise PageError. A failed write names the install folder in its message. The picture lookup prefers the install folder's copy, matches any letter case, and returns "" for a name that escapes the folders. Finally, the catalogue builders should run against a fake link with no main window.